When a scanner stops answering partway through a multi-page scan, the scan hangs. A page start or a page read waits on the device forever. Nothing ends it except the user cancelling, and a scanner that sends nothing should not be able to hold the program. I want a scan whose scanner goes quiet for too long, 60 seconds by default and settable from the command line, to end on its own. It should keep the pages that were already scanned in the PDF and report "The scanner stopped answering." along with how many pages were saved.

Today the only thing that can cut a device step short is the cancel-after-grace helper. Once a step has been asked to stop, it spawns a thread that waits up to the grace (kCancelGrace) for the step to end, and calls Cancel on the device if the step has not. If nobody asks the step to stop, nothing watches it. A backend whose Read never returns, or whose Start never comes back, blocks the scan indefinitely. That is the cause: there is no notion of silence, only of a stop request.

I would rather widen that helper than add a second timer beside it. Two threads racing to cancel the same device would be hard to reason about. Some backends cancel by killing their reader thread at any instruction, and that is only tolerable once the thread is under way, so the rules about when a cancel may land should live in one place. The helper becomes a watch that runs its own thread for the whole step. It takes a silence limit and an optional progress counter. Begin marks when the device's part of the step starts. Arm keeps its old meaning, and the watch cancels either when the progress counter has not moved for the silence limit or when an armed step overruns the grace. It records whether the cancel came from silence, so the caller can turn the resulting SANE_STATUS_CANCELLED into kScannerErrorNoAnswer rather than treating it as a user cancel. That new code needs its sentence in ScannerErrorText. The library also needs a silence limit setter, defaulting to 60 seconds, which the command runner feeds from the command line.

Edge cases: silence must count only from Begin, not from construction. A step that ends by itself must never be cancelled after Ended. A null progress pointer means no reads count, which suits Start. The pages finished before the silent one must still be written, the same way a jam keeps earlier pages.

The test should use a wrapper device that passes through to the real one until the n-th Start. From then on its Read blocks on a condition variable until Cancel is called, and only then returns CANCELLED with zero bytes, just as a stuck backend would when finally cancelled. With a short silence limit and silence from the third page, the scan must end with the no-answer message naming 2 pages, and the PDF must hold exactly 2 pages. The test hangs if the watch fails to cancel, since its Read waits with no timeout, and the limit stays small so that it ends quickly.